Every TQZDataInfo node carries inline storage for many rarely used members: class names, report caption, homepage, URL, parameters, text properties, drag group name, column images, and several optional event handlers. It also builds a named-values object when it is constructed, even though most nodes never set or read any of these. Large trees therefore pay memory for empty fields on every node. The goal is to cut the per-node footprint without changing any observable behaviour of the accessors, of Assign, or of drag-and-drop.

Right now AcceptDrag and DoDrag read FDragGroupName, FOnAcceptDrag and FOnDoDrag straight off the object. The header is moving these seldom-set members into a lazily allocated extras block. Const reads go through Extras(), which hands back a static empty instance when nothing has been allocated. Writes go through WritableExtras(), which allocates on first use. Once the fields leave the class, any direct use of them stops compiling, so this file has to change along with the header.

In the drag code I'll call DragGroupName() instead of the field, both in the on-node check in AcceptDrag and in the matching guard in DoDrag. For the handlers I'll bind a const reference from Extras().OnAcceptDrag or Extras().OnDoDrag inside the if condition. That way the std::function is tested for emptiness and then called without being copied. These paths only read, so they must not use WritableExtras(). Using it there would allocate extras on every node a drag passes over and throw away the savings. When extras are absent, the static default gives an empty group name and empty handlers. That matches the old default-constructed fields, so the result and the handled short-circuit stay the same.

One edge case: an empty drag group on both sides still counts as a match, exactly as it did before. Other places that read these fields or the handlers probably need the same treatment, and that still needs a look. For tests, I want to pin down a few things. A node with no extras should accept a move onto a node when the parent groups are both empty. A set OnAcceptDrag should still be able to override the result. OnDoDrag setting handled should still return true early. And a drag over fresh nodes should leave their extras unallocated.